The --json output quotes strings with its own rules, separate from how the journal's lines quote them. The same bytes could come out differently in the two outputs. Both should quote strings identically, so any --json text reads back to the same bytes the journal would give.

Today TJsonWriter's Key and String go through a separate JsonQuoted. It escapes quote, backslash, \n, \r and \t by name. Any other byte below 0x20, or at 0x7F and above, becomes \u followed by four lowercase hex digits. The journal's lines already use JsonLineQuoted, whose comment promises the same Latin-1-as-\u00XX rule. So there are two quoters that probably agree on most input but may drift, for example on 0x7F, on control bytes or on hex case. Rather than keep tuning a second copy, I drop JsonQuoted entirely and have Key and String call JsonLineQuoted. I update both header comments to say that one function serves every JSON text the tool writes.

JsonQuoted is declared in the header, so other callers may exist. I need to check for them before removing the declaration. The snprintf include then goes too. A test should feed --json a string with a quote, a backslash, a newline, a control byte, 0x7F and high bytes. It should check the result matches JsonLineQuoted and reads back to the original bytes.